When project layer measures are saved, each live voice's measurements are filed under a key computed from the layer as it is at save time. If a layer is edited after its voice was rendered, the old voice's measurements get stored under the edited layer's key. Stale numbers are then reused and the changed layer is not measured again. Saved measures should only describe the layer state that was actually rendered.

Right now WriteLayerMeasures walks the engine's voices and, for each one whose resultId still matches its layer, stores MeasuresOfVoice under LayerMeasureKey(layer, rate, engine). That key comes from the layer's current settings, not the settings the voice was rendered with. I want each voice to carry the key it was rendered under. In RenderLayerVoice I'll store the key in voice.measureKey where the measured-cache lookup already computes it, and set it again just before ReleaseOutsideStreamWindow when the engine is LivePlaybackEngine. On the writing side I'll skip voices whose measureKey is 0, meaning unset, and voices whose stored key no longer matches the layer's current key. I'll write measures under the stored key.

I prefer this over recomputing or invalidating entries at edit time. Comparing against the stored key catches every edit that changes the key, without hooking each edit path. I still need to confirm that Voice gets a measureKey field with a default of 0, and that a real key is never 0. A test should render a layer, change a key-relevant property, save, and check that nothing is stored under either key for that voice.